If the calendar is hidden while the mouse is held on its title, the month list stays on screen, because it is a window of its own. The calendar also never sees a release, so it keeps believing a press is under way. Hiding the calendar should close the list and end the press. Separately, the held-arrow test waits a fixed time and fails on a loaded machine. The month list's highlighted row is checked only by index, never by how it looks. The tests should cover the hide case, tolerate slow machines, and confirm the highlight is drawn.

Today the only path that ends a press is the mouse release handler, and perhaps the leave handling. Pressing the title opens a month list created with the ToolTip and frameless flags, so it is a separate top-level window. When the calendar is hidden mid-press, the list stays up and FPressed stays set. The calendar gets no release, so nothing resets it. I plan to override the hide event and, when FPressed is not caNothing, call EndPress before passing the event to QWidget. EndPress probably already closes the list and clears the pressed area. The header needs the new override next to leaveEvent.

In the month list test, I add a hide step after the drag-outside case. It presses the title, asserts the list exists, then hides the calendar. It expects GetMonthList() to be null and GetPressedArea() to be caNothing. Then it shows the calendar again and waits for it to be exposed. A release on the title afterwards must leave the viewed month at July 2024. That proves a stray release after re-showing neither reopens anything nor picks a month.

The held-arrow test uses QTest::qWait(400) and then expects the view to have reached January 2024. That reasoning holds only if the timer runs on schedule. On a busy machine the fifth 50 ms tick can come late, so the test fails even though the calendar is correct. I switch to qWaitFor with a predicate on ViewMonth() and a 5000 ms ceiling. That is still the fifth tick; the test just gives it room to arrive. The stop check after release keeps its plain qWait(300), because there we want to see that nothing moves.

For the highlight, the test grabs the list into an RGB32 image. The hovered row (index 5) should have its colours swapped, so a pixel near its left edge should be the palette's Text colour. The row above should be Base. The offsets assume a one-pixel top border and rows of itemHeight. I also save the grab into the temp directory, so a failure leaves a picture to look at.